The spectrum and spectrogram commands each carry their own copy of the batch-output logic: deciding whether OUT is a folder, building per-file result paths, and refusing a second file of the same name. The copies can drift apart. Both commands should behave identically here, and the spectrum command should get a test for the same-name refusal.

Right now ParseSpectrumArgs and ParseSpectrogramArgs each have a local IsFolder and the same rule. OUT counts as a folder when there are several files or when OUT is an existing directory. Several files with no existing folder is a usage error. RunSpectrumCommand and DrawSpectrograms each keep a std::set of paths, build FOLDER/<filename><ext> with std::filesystem, and report "another file of this batch is already written as" when a path repeats. The copies differ only in extension (.csv vs .png) and in control flow. I'll move both pieces into the shared CLI-args module. A free DecideBatchFolder sets *toFolder and returns false on the usage error. It calls is_directory once instead of up to twice.

The duplicate check needs state across the loop, so it becomes a small BatchOutputs class. Its PathFor reports the clash and returns an empty path, and callers treat that as a failure. The header needs <set>, and the command files can drop their <set> includes. The spectrum test should pass the same file twice to a folder and expect exit 1 plus the "already written as" message.